Vesk loads the pen icon from its resources in main(), before the first window exists. That puts decoding a 96×96 .ico on the startup path, only to decorate windows the user cannot see yet. The start should not pay for the icon. Every window should still end up with the pen, the same icon the menu entry shows, once the first window is on screen.

Today main() calls QApplication::setWindowIcon with QIcon(":/img/img/pen.ico") right after setting the application name and before setDesktopFileName. It runs before MainWindow is built, so loading the icon is a fixed cost ahead of the first paint. The desktop already matches windows to the menu entry through the desktop file name and shows that entry's icon. The pen on the window itself can therefore wait. I plan to keep the setDesktopFileName call with a shortened comment, drop the early setWindowIcon and the QIcon include, and hand the window to a small helper, LateWindowIcon::giveAfterFirstPaint, right after window.show(). The helper watches for the first paint of the given widget and then sets the application-wide icon. Doing it app-wide, not per widget, means windows created later inherit the pen too. A per-window icon would miss those.

The test has to pin down the ordering. Before the window is shown, even after processEvents, QApplication::windowIcon() must still be null. Once the window is exposed, the icon must become non-null. It must also match pen.ico pixel for pixel at 96×96, comparing ARGB32 images so format differences don't matter. A new, unshown widget created afterwards must already carry a non-null icon. The test also depends on the image resource being linked into the test binary, which probably needs a build check.